The navigator window handles only one display at a time. Other parts of the editor now let the user select several displays and lock some of them in place. The arrow steps and the typed X/Y positions still move only the primary display. They also ignore locks, so a locked display can be nudged or typed out of place. When a group is selected, the navigator should move the whole group together. Locked displays must stay put. The navigator should also show how many displays are selected, so the user knows what a step will affect.

Today arrowStep takes document_.selected() as the display to step. It returns early for a display unit when the step is horizontal. It then works out the wanted game position through the zoom scale, keeping a sub-pixel remainder in window pixels, and calls moveInstrument on that one display. moveToTypedPosition works the same way: it checks the typed number and the display-unit X rule, then moves only the selected display to the typed coordinate. Neither path looks at locks or at the rest of the selection. The document now keeps a selection set, a selectionCount, an isLocked query and a moveSelection that moves the group as one undo step. The navigator simply doesn't use any of them yet.

For a group I want the arrows to move everything by the same offset. I keep the per-display arithmetic because the remainder logic depends on one reference display. I compute wanted from that reference's current position, then call moveSelection with wanted minus current. moveSelection returns the offset actually applied, so I treat current plus that return value as placed. That keeps remainder_, stepped_ and steppedTo_ consistent with the single-display case. With one display selected I still call moveInstrument as before. Passing stepKey_ and MoveReach::Picture to moveSelection probably lets repeated steps merge into one undo entry, since the placement step merges on a key.

The reference display needs care. If the primary display is locked, or is a display unit being stepped horizontally, the whole group shouldn't go dead for that reason alone. I'm adding a helper, steppingDisplay, that returns the primary when it can step. Otherwise it returns the first selected display that can step, but only when more than one is selected. With a single locked or blocked display it returns null and the step does nothing. This replaces the old inline display-unit check. Whether a group containing a display unit then moves horizontally without that unit depends on how moveSelection treats such members and locked members. That still needs a look in the document code.

For typed positions I'm adding the lock to the rejection conditions, so a locked primary simply has its fields reset by showPosition. A group is then moved by the difference between the typed and current coordinate through moveSelection, with one display through moveInstrument. Unlike the arrows, I don't search the group for another display here. The typed value refers to the display whose coordinates the fields show, which is the primary.

The selection count gets a label under the Y field, named LabelSelection so tests and styles can find it. showPosition fills it from selectionCountText in the status readout header, which is why that include is needed. I set the text before the early return for no selection, so the label updates even when nothing is selected. Member variables labelSelection_ and the steppingDisplay declaration have to go into the header. I'm also moving the algorithm include below the Qt ones to keep the include order sorted.

Tests should cover several cases. An arrow step with two selected displays moves both by the same offset and undoes in one step. Repeated steps still accumulate the remainder at small zoom. A locked single display does not move from the arrows or from typed values, and its fields revert. A group whose primary is locked still steps through another member. Typing X for a group moves every member by the delta. The selection label text follows the selection count, including after Esc clears the selection.